Each form file declares its own font constants, and the same name means different things from form to form: the button font here is 13.5 point, while another form's button font is 24 point. Forms should draw from one consistent set of fonts so they cannot drift apart, with every control keeping its current font.

Today the 删除机床 form keeps a local kButtonFont of MS Sans Serif 13.5 for Command1 and Command2. It also writes the combo font inline as System 12 with the third flag set. The 普通Kelvaro form has its own kButtonFont, but at 24 point. The 差动Kelvaro form defines kTitleFont, kLabelFont, kFieldFont and kComboFont again. Copies with the same name and different values invite mistakes. The real distinction is size, not role: a 13.5 "field" size versus a 24 "large" size. So I am moving to shared kLabelFont, kFieldFont, kComboFont and kLargeFont, probably in a common header. I still need to check that this form includes it.

Here the buttons switch to kFieldFont, which has the same 13.5 MS Sans Serif value. Combo1 switches to kComboFont. Elsewhere, 24-point buttons and titles switch to kLargeFont. Nothing should render differently. The shared values must match the old locals exactly, including the 13.5 fraction and the combo's bold flag. I am leaving Label1's inline 18-point spec alone for now. A test should check each control's face, size and flag on these forms against the old values.